The data layer reaches into the widget layer. The bookmark object fills a grid for a group, the reminder object fills the list view, and connecting to or checking the database shows error boxes itself. Because of this, the data code cannot be built or tested without Qt Widgets. Data access should only touch data, while the UI keeps its behaviour: the same lists, the same SQL and the same error dialogs.

Today the main form calls IE.ShowGroupIE with the grid and a group index: 0 for the root, which lists every bookmark, or the selected node's SelectedSelfIndex for a group. main calls DbAccess->Connect, then DbAccess->Connected, then DbAccess->VerifyIntact. Those calls probably report failures through the exception and message helpers in data/UException.h and data/UntPublic.h. The cause is one of placement. Grid filling and dialogs live on data objects, so everything that includes data headers pulls in widgets. I want to move that code into the controls layer. One option is to keep the methods and hide the widget types behind an interface. That is simpler than the alternative but leaves the coupling in place. Free functions in a UI-side header that take the grid are cleaner. So the form calls ShowGroupIE directly and keeps the root/group choice exactly as it is. In the same way, connect and verify become UI-level functions that show the error and return a bool.

Every file that includes the old exception/public headers needs its includes switched. Some code that still needs the pure-data parts of data/UntPublic.h probably keeps that include next to the new one, and that needs a look file by file. The bookmark tests should still pin the exact SQL in IE.LastSQL, and the grid contents for the root and for each group, after calling the new function. The migration test should check three things when a migration step fails: connecting returns false, the database is not connected, and exactly one dialog with caption "错误" is shown.